Loading the sent-faxes store is slow on large stores. Listing the directory stats every entry to get sizes and times, but the loader only needs names and whether each entry is a folder. With 100,000 faxes that means about 200,000 wasted stats. Listing should be cheap when only names are needed.

Today ListDir opens the directory and calls fstatat on every entry except "." and "..". It fills isDir, size, lastWrite and created from that stat. CDirIndex(dir) always goes through this full listing. CSentFaxes::Load builds a CDirIndex only to match "*.fax" names, so every stat there is wasted. I'll add a detail level to ListDir and to the CDirIndex constructor. It defaults to the full listing, so existing callers keep their behaviour. In names mode, d_type from readdir tells files from folders without a stat. Two cases fall back to fstatat. One is DT_UNKNOWN, which some file systems return. The other is DT_LNK, because a link should count as what it points to, just as the following stat reports it today. Size and times stay zero in names mode, so I still need to check that no caller of a names-only listing reads them.

The test should build a file, a folder and a symlink to the folder. It should then check that the names-only listing reports the same name-to-isDir map as the full one, with the link counted as a folder. It should also confirm that case-insensitive Find and MatchingFiles still work on a names-only index.